The "Valid Until" dates on estimate and change-order information lines ignore the user's regional settings. Other shown dates, like the main window's today's date and the printed invoice date, should follow the locale too. Users outside the US should see dates in their usual form. What is stored must stay in one fixed form.

Today GetInvInformationLine builds the "Estimate Valid Until" and "Change Order Valid Until" text with DateToStr on invDate plus intNumEstDays, whenever days is greater than 0. DateToStr is probably the single fixed form used for storage, so a German or British user sees it instead of their own date order. The cause is that one helper is doing two jobs, storing and showing. This text is only shown or printed, so I switch it to DisplayDate, the locale-aware display helper. I leave DateToStr alone wherever a date is written to the database.

The same swap belongs in the invoice form's date label, the print data built in pPreSetPrintData and SetCopyPrintData, and the main window's today label. The credit branch and the zero-days cases don't change. A test should pin the display form per locale: US and C show 12/25/2026, GB shows 25/12/2026, and DE shows 25.12.2026 with a four-digit year. It should also check that the stored form stays the same.